The object model finds devices by UID. Today only plain devices expose a UID, so an aggregate device cannot be found through the common IODevice interface. Every device, aggregates included, should report its UID through the same base-class call. This should hold whether or not clients are allowed to read that UID.

Right now the UID lives in two separate places. DeviceConfig holds one, and the plain device returns it through a non-virtual uid(). AggregateConfig, which is defined inline in this header, holds the other, and AggregateDevice only reaches it through config(). IODevice has no notion of a UID, so anything that looks up devices by UID has to know the concrete type. I am adding a pure virtual uid() to IODevice. The plain device's existing accessor becomes an override, and AggregateDevice gains an override that returns config_.uid. The accessor has to exist even for private aggregates, because the lookup is internal and not tied to whether the UID is published.

Two smaller changes go with it. IODevice's header needs to include <string>. I am also moving AggregateConfig into its own header, presumably so other code can use the config without pulling in the device class. Its fields and defaults stay exactly as they are. Any other IODevice subclass, such as a test stub, will now fail to compile until it implements uid(); I still need to check for those. A test should confirm that a plain device and an aggregate, private or not, both return their configured UID when called through an IODevice reference.